The fault-grading test that checks a fault ends the program carries a per-row flag saying whether record 5 was saved with "Guardar Registro" before the fault. That flag only repeats what the action already implies: every row where the grading screen actually opens sets it, and the two opening rows do not. A new row could easily open the screen but skip the prior save and never prove that earlier work survives. Every scenario that reaches the screen should always save record 5 first and check it is still on disk afterwards, with less table noise.

Today faultEndsTheProgram_data declares a bool column, guardadoAntes, between antes and accion, and faultEndsTheProgram fetches it. After the screen is created, shown and made active, the test goes to record 5, types "Guardado antes", presses cmdGuardarReg and checks that no message appeared, but only if the flag is set. Looking at the rows, the flag is false only for "read-only folder, first opening of the grade" and "unreadable file, opening the grade", both with Accion::Abrir and registro 1. Every Salir and Guardar Registro row sets it to true and expects conRegistro(..., 5, guardado) as the final file contents.

So the flag carries no information of its own: it is true exactly where the scenario gets as far as a working screen. Its real cost is that it is optional. Someone adding a row for a new fault could leave it false on a Salir row, and the test would still pass without ever checking that a record saved before the fault stays saved. That check is the point of the non-opening rows, so I want it to be unconditional wherever the screen exists.

The approach is to drop the column from the data function, drop the QFETCH, and run the go-to, type, save and no-messages check every time the screen is up. I prefer this to keeping the flag and adding an assertion that ties it to the action, because that would keep a column whose value is fully determined by another. I replace the column's comment with one that states the new rule: where the screen opens, record 5 is saved before the fault strikes and must stay.

The edge case is the two Abrir rows. Their expected contents stay QByteArray() and lleno, so no save may land in the file for them. That only holds if those scenarios never reach the point where the save now runs, because the fault stops the program while opening the grade, before a screen exists or before this code runs. I still need to look at the control flow between the fetches and the screen creation to confirm that opening rows take a different path or end earlier. If they do reach the save, the unconditional block would either fail its no-messages check or change the file, and I would have to rethink this. The QVERIFY(pantalla) just before the save also matters here, since it must not be hit in a scenario where no screen is expected.

Nothing else should need to change. The other row values keep their order, since only the bool disappears from each stream, and the rows still use the same mensaje and conRegistro helpers. The cleanup after the save, where sinPrivilegios is reset and aplicar() is called to inject the fault, stays where it is, so the save still happens with normal permissions before the fault is applied. I also rewrap the row streams for readability now that they are shorter.

What the test should keep pinning down: for every Salir and Guardar Registro fault (read-only folder, read-only file, full disk on a full or short grade, and saving past the end of the file), the message text matches and the file on disk still holds "Guardado antes" at record 5. For the two opening rows it should keep showing that the file is untouched, empty or still lleno, with the expected "crear" or "abrir" message.